The NR plug-in's pages each carry their own copy of the tariff-day chart: eight step series titled "1" to "8" over the day, the eight tariff colours, and the helpers that place a date-time on the axis and fetch a series' points. The same chart is wanted in other plug-ins, and the day-schedule and special-dates pages are moving onto shared editors in the common visual library. Keeping a private NR copy means two charts that can drift apart in colour or layout. The NR pages should use the one shared chart and behave exactly as before.

Right now the NR page-charts source builds the tariff-day chart itself. makeTariffDayChart sets a date-time bottom axis formatted "hh:mm", running from midnight to visual::kEndOfDay with 49 ticks. The left value axis runs 0..1 and hides its labels. It adds one QAreaSeries per tariff, up to visual::kChartTariffs, each with a QLineSeries as its upper series, named n+1 and coloured from a private kTariffColours table. tariffColour maps 1..kChartTariffs into that table and returns gray for anything else. chartX turns a DateTime into milliseconds since epoch. chartSeries returns the upper series of an area series, or the series itself if it is already an XY series, and returns null for an index out of range.

None of this is specific to NR. The shared day-schedule editor that the day page is moving to needs the same chart and the same helpers, so they belong in visual-common beside the tariff rules and the qt_date_time helpers. I am moving the four functions into the common namespace. I am not duplicating them or having the common editor reach into the NR library, because the dependency should only run from NR to common. In the NR header, using-declarations for visual::chartSeries, chartX, makeTariffDayChart and tariffColour keep existing calls in nr_visual compiling unchanged. With the definitions gone from this file, the QAreaSeries, QLineSeries and tariff_display includes go too. What stays here is makeView and the date bar chart. QValueAxis, QScatterSeries and qt_date_time remain because the date bar chart probably still uses them.

The common versions need to keep the details the NR pages depend on. That means the gray fallback for tariffs outside 1..kChartTariffs, including 0 and negative values. It also means chartSeries returning the upper line for area series and null for bad indices. The series order and names must stay the same, because callers probably pick a series by index as tariff minus one.

A test should check the common chart. It should have kChartTariffs series named "1" onward in the fixed colours, and an axis from 00:00 to end of day with 49 ticks. It should check tariffColour at both bounds and just outside them, and that chartSeries returns null at -1 and at the series count. I still need to look over the other NR pages that include this header, to confirm they resolve through the using-declarations.